A single scan in the book count takes many round trips to the server: a keep-alive check before every lookup, then separate reads for the shelf, the count, the batch's state and the date, then the writes. Over a slow link the count feels sluggish. Worse, a shelf correction commits on its own before the count record, so a failure later leaves the copy moved but not counted. A scan should cost as few round trips as possible. Its correction and record should succeed or fail together, and a dropped session should still be recovered or the scan journalled.

Today `scanOne` calls `reachable()` before every non-replayed scan, which costs a `keepAlive` round trip, and only then does the lookup. `check` sends a bound query for the shelf and lend flag. If the shelf is wrong and `modifyShelf_` is set, `correctShelf` opens its own `ItemTransaction`, reads `serverDate()` for the stamp, writes both rows and commits with the 30017 log. Then `record` reads the count, opens a transaction, reads the finish flag, reads `serverDate()` again, calls the procedure, logs the workload and commits. That is a long chain of round trips for one barcode. The committed correction can also survive a failed record, so the copy is on its new shelf with no count and no workload.

The lookup already goes out as one round trip, and `ItemEntry` is gaining a way to carry a form's own selects along with it into `Entry::along`. I want one select keyed by the code that returns each matching copy's prop_no, shelf, lend flag and whether this batch already counts it. I want a second select that returns the batch's finish_flag and the server date. A barcode shared by two copies returns two rows, so I match on `row.propNo`. With no batch row I treat the batch as closed. For an import group I add no along reads. The group keeps its own bound shelf read, prepared for the next code, and its date. So `check` branches on whether along answers came back, and the old bound query stays for the group.

I am dropping the per-scan keep-alive and letting the lookup test the session. When the lookup fails with a lost-session code and the scan would be kept, I reconnect and look up once more. If the reconnect fails, I restore the saved error so the journalling branch still sees the lost session. The entry must not show that failure itself, so I turn `setShowFailure` off and let `failed()` report it, which probably shows the error. A reachability check only makes sense when journalled scans are waiting, because those must be replayed before a new write. Reconnecting stays refused while a transaction is open.

For the writes I use one queued transaction. On PostgreSQL, BEGIN, the correction, `Insert_wait_count_lst`, the workload and COMMIT then go out together. Any failure rolls back everything and keeps the error. That is why `correctShelf` becomes plain executes inside whatever transaction is open, returning an int. The stamp becomes SYSDATE formatted in the statement, so there is no date read. A change notice is emitted instead of `tx.touched`. In the group the correction now runs under the group's savepoint with the code's record. When the copy is already counted, or the batch was closed by someone else meanwhile, I still make the requested correction alone and then refuse. The same applies when the primary-key race shows another operator recorded the copy first.

Deleting marked rows can use a queued transaction too, so the deletes go out with the commit in one round trip.

Tests should pin down several things. A failing 30017 log must leave shelf, record and workload untouched, show an E message, leave no open transaction and add no row. The rec_flag_upt_date stamp must be "YYYY-MM-DD HH:MI:SS" dated today and match on both tables. A copy counted already and scanned on another shelf must be corrected and refused, with a second 30017 log. A closed batch must still get the correction. On the entry side, along answers must come back in order behind the circulation row, and a failed along read with showing off must prompt nothing and leave the error recorded.